Saving, loading and exporting large deal collections is slow, because every single deal takes the collection's lock on its own. Writing the native file, writing LIN, and loading a file each go one deal at a time through the collection. The collection should let readers and writers handle thousands of deals per lock. A failed load must keep the deals read so far, and existing results and file contents must not change.

Right now the collection hands out one deal per call. GetDeal(index) and Add(deal) each take the mutex. The writers loop over Count(), call GetDeal for every index and format each line into a string. LoadFromFile calls Add once per line. With millions of deals that means one lock per deal plus a string per line. Deals sit in fixed blocks of BlockSize (1024) that never move, so a run of deals inside one block is contiguous and stays valid until Clear.

I plan a read call, DealsAt(index, most), that returns a span of the deals from index up to the end of that block. It is clamped to most and to Count, and it is empty outside 0..Count-1 or when keeping statistics only. A ForEachBatch template walks the collection by repeatedly calling it and lets the callback stop early. A single span over everything is not possible, because blocks are separate allocations. For writes, AddAll takes a span under one lock and does what Add does for each deal, statistics-only mode included. Add and AddAll should share the block-growing step, so I am pulling it into NextPlace.

The writers and the loader in the other files move to batches. The loader catches TFileError and adds its partial batch before rethrowing. AddAll can throw bad_alloc mid-way, and the deals already placed are kept. Tests should check that batches cross block boundaries correctly at 1023, 1024 and 1025 deals. They should check empty results for negative, past-the-end and statistics-only cases, and that saved files match the old per-deal output byte for byte.